The scan keeps each finding only as a text record ("row;[rv]view,key->name->data;caption;..."), and later steps read those records back to learn what was found. Registry keys, value names, data and folder names may legally contain ";", "->", quotes or non-ASCII letters. When they do, the record reads back as a different entry, which may be one that really exists, so cleaning can hit the wrong key, value or folder. A finding must name exactly the entry found, while records and log lines read as before. Separately, exclusions replaced mid-walk by a download must apply to the next key.

Today every hit from the registry walk goes into `state.foundList` as a string such as "1;[rv]1,Software\\A->x->...;PUP.toolbar;;;;". Anything that needs its parts has to pull them back out of that text. `RecordRegistryView` is one example: it finds the view field by counting from the end of the record. Keys, value names and data are written raw between ";" and "->" separators. So a key "Software\\A;b->c" or a value name "x;y->z" can split in a way that names another entry. With decoys in place, such as "Software\\A" holding a value "b->c ...->x", or a key whose path ends in "->x;y", the misread entry even exists. The folder list has the same flaw: "C:\\Users\\x\\Projects;searchbar" reads back as "C:\\Users\\x\\Projects".

I could escape the separators inside the text. But the record format and the log line ("Infected registry key (...) HKEY_CURRENT_USER\\key->name->data -> No action taken.") have to stay exactly as they read now. Escaping would change both, and every reader would still be parsing. My plan is to make each list entry a structured `Finding` that holds kind, row, root, view, key path, value name, value data, folder path and caption exactly as read. The legacy text becomes something the list produces through `Line(i)`, and `foundList[i]` returns the finding itself. The registry view becomes a plain field. Its only use, reading it back, goes away, so `RecordRegistryView` and its test probably go too.

The new registry test needs odd texts in all three places. The key gets ";", "->", quotes and UTF-8. The value name holds a quoted "toolbar.exe" plus a euro sign. The data holds "searchbar.exe". I also add a subkey named "Toolbar.exe;Odd->Key". Together with the decoys, I expect exactly three findings: a value-name hit, a data hit and a key hit, in that order. Each must open through `fake.registry.OpenKey` with its own root, path and view. The value findings must read back the original data. `Line(0)` and the second log text must still match the old layout byte for byte.

Callers elsewhere need updating. Tests that compared `foundList[i]` or `foundFolders[i]` as strings move to `Line(i)`. Tests that built folder records by hand now add `Finding`s. The cleaner has to act on the fields rather than on parsed text. That still needs a careful look on my side, and the clean test with odd names should show that each row reaches only its own entry. A round trip through the finding codec is also worth pinning for a folder with ";".

The second problem is exclusions. The walk lets window messages run, and a download can call `ReplaceExclusions` during that time. The walk probably remembers what it decided about the parent's path, for example "not excluded". After a replacement that memory is stale. The child's full path then has to be checked against the new list. In the test, Vendor holds one value and a Run subkey with "toolbar.exe". The hook fires on pump call 2, while Vendor's value is being visited, and sets the exclusions to {"vendor"}. Nothing may be found, and the pump must run exactly 3 times: the Vendor subkey, Vendor's value, then the Run subkey, which is now excluded. The folder scanner gets the same test and fix.

The batching test's comment describes internals: batches ending between two values, or one long value filling a batch alone. I am rewording it to state only the observable order over a wide tree, with a value of more than a megabyte among the records. The order itself stays a subkey's name before whatever lies below it, and one value before the next.